When a sample poem is loaded, its title and its author's name are read as verses. They get rhyme letters and skew the poem's reading, so a shipped sonnet is not recognised as a sonnet. The title and author should be treated as headings, not verses, so that the metre, form and scheme come out right.

Today a sample is a plain list of lines, and every non-blank line goes into the poem's reading as a verse. The sonnets open with a title line and a blank line, and they end with a blank line and the author's name. Those extra lines take letters and break the fourteen-line form. The reader apparently can already mark a line with SetEncabezado, and CLecturaViva is getting SetEncabezados. What is missing is a pure way to decide which lines of a sample are headings. I am adding a static Encabezados in CEjemplos, next to SemillaDe and ScaleToRange, because it needs no widgets and can be tested on its own. It returns the indexes in ascending order and needs cstddef for std::size_t.

The rules are narrow on purpose. The title is a first block of at most two lines, and there must be a blank line after it. The author is a last block of one line, with a blank line before it. A line of spaces or tabs counts as blank. There are edge cases. Three lines are a stanza, not a title. With no blank after the title, only the author is marked. If nothing lies between the title and the author, the last line is not taken as an author. An empty poem gives nothing. The tests should pin down each of these cases. They should also check that every shipped sonnet, read without its headings, comes out as a "soneto" and that its first and last lines have no letter.